The SMTP test server can only check a fixed user and password, so the new access-token login (XOAUTH2 and OAUTHBEARER) cannot be tested against it. The server should accept and check tokens, including tokens that change between logins or are verified through an introspection address.

The options struct of the test server holds a user, a password and a list of mechanisms, which defaults to PLAIN,LOGIN. Start passes "--mechanisms" only together with "--user" and "--password", so the server requires AUTH only when a user is set. The transport is gaining a token source and will log in with XOAUTH2 or OAUTHBEARER. Its tests need a server that checks tokens. Tokens must be able to change between connections, so that a refused token can be replaced, and the server should also be able to ask an introspection address "?token=..." and read "active" and "username" from the reply.

I am adding two settings, tokenFile and introspectUrl. The token file holds "user token" lines and is read at every login, so a test can rewrite it between connections. Setting either one makes AUTH required. Start passes them as "--token-file" and "--introspect". "--mechanisms" must now be passed every time, because a token-only server has no user. The default mechanisms stay the same, and the comment notes that XOAUTH2 and OAUTHBEARER are also valid. The server script probably needs to accept these new flags; I still need to check that. Tests should cover a refused token being replaced once and the run ending when a token is refused a second time.